When the software renderer draws a picture turned by a quarter or half turn and its centre falls on a fractional position, the output is wrong. This happens for example when a script turns about the integer centre (w / 2, h / 2) of a picture with an odd side. One row or column of texels appears twice and its neighbour is missing. The software output should show every texel exactly once and match Direct3D 11 pixel for pixel, as it already does at whole positions.

SoftDrawRotatedGraph maps the four picture corners through TurnedGraphMapping, the same mapping the hardware back ends use. It builds the corner array in the order top-left, top-right, bottom-right, bottom-left and hands it to DrawQuadMemImg. That keeps whole-position quarter and half turns aligned. At a fractional position, though, pixel centres land exactly on texel edges, so rounding reads one row or column twice and drops the next. The hardware paths avoid this by nudging the turned quad half a pixel. Software gets no such nudge.

My fix is to map the corners into a small named struct and apply NudgeTurnedQuad(PixelCentres::Half, …) when at.nudge is set and the angle is non-zero. Then I build the quad array in the winding DrawQuadMemImg expects. That reuses the existing nudge, so software cannot drift from the other renderers, rather than adding a separate software-only rounding rule. I keep the struct in top-left, top-right, bottom-left, bottom-right order, which is probably what the nudge helper expects; I still need to confirm its corner order. An unturned picture keeps its present path.

The turn test should cover many sizes with at least one odd side, including 1×2 and 2×1. It should use four turns, mirrored variants, and draws about the integer centre. It should assert that every distinct texel appears once and that software matches Direct3D 11 exactly, with Direct3D 9 allowed up to one pixel right and down of the others at whole positions.